The viewer's core state is still called the "staff", as in NVWStaff, fStaff, GetNewsViewerStaff and AddStaffNews. The name is opaque and hides what the object is. Rename it across the core and its tests so that it reads as the viewer's state. Behaviour stays exactly as it is.

OpenNewsViewerCore returns the object that holds the subscriptions, the news list, the refresh interval, the current subscriptionID and the status stack. The test fixture keeps it in fStaff with type NVWStaff, and IdleEventLoop is passed that pointer. I am renaming the type to ViewerState and the fixture member to fViewer. Along the way GetNewsViewerStaff becomes GetViewerState, AddStaffNews becomes AddViewerNews, InitEnvirons becomes LoadSettings, and the settings header moves from Environs to CurrentSettings. It is a pure rename: no logic should change. That is also why I am not adding wrappers or aliases that keep the old names alive.

In this file the refresh-round tests only touch fStaff where they pass it to IdleEventLoop, so the switch to fViewer is mechanical. The other fixture helpers and test files need the same update. The existing expectations are the check: eight feeds in the round, at most six running at once, and the stop test leaving cached news untouched. All of them should still pass unchanged.